Profile calls on WIN.INI and other INI files have no stated limit on file size, and large files are not covered. A file of several megabytes should be read and changed correctly: a lookup near the end finds its value, and deleting one section leaves every other byte as it was. A file over 64 MiB, the registry's cap, should be refused plainly. Reads give the caller's default, writes fail, the last error is ERROR_FILE_TOO_LARGE, and the file is left untouched. Each refusal should be logged in the transcript as a failed profile step, so the run's result reports it.

I am not yet sure how the profile code reads and rewrites WIN.INI. It probably reads the whole file into memory with no bound and rewrites it as a whole. I need to check that. A huge WIN.INI, whether by accident or not, could then use unbounded memory, and nothing says what the caller gets back. The registry already has a 64 MiB cap. The profile files should use the same number, so the prefix has one limit and not two.

I want the size check to happen before any reading. A file over the cap then costs nothing to look at. GetProfileStringA treats it like a missing key and copies the default, and SetLastError records ERROR_FILE_TOO_LARGE (223). WriteProfileStringA returns FALSE with the same error and never touches the file. I considered reading only part of the file and keeping the rest. I rejected it: a change to a file that was only partly parsed could lose data, and a clean refusal is easier to reason about. The cap has to allow exactly 64 MiB and refuse anything larger. Each refusal goes to the transcript as a "failed kind=profile" line. That line carries the call name, file, section and key, error=223, and text starting "the file is larger than 64 MiB". It also counts toward failedSteps, so the run's final result reflects it.

Below the cap, the test builds about 5 MB of sections, each with fifty keys, and puts the target section near the end, followed by a trailing [last] section. It checks that GetProfileStringA returns "c:\old" with length 6. It then deletes the section by passing nullptr for both key and value, and checks that the file is exactly the prefix plus the trailing section. That catches any reordering or damage to line endings in a large rewrite.

For the cap, I use truncate to make the file 64 MiB plus one byte. The result is sparse, so the test stays cheap. The read should return 7 with the default string, and the write should fail. Both should set error 223. A stat afterwards confirms the size did not change. The transcript search then pins the wording, and failedSteps must equal exactly 2. The test file needs unistd.h for truncate.